The layer check in the sprite test fails for bubbles that are behaving correctly. A bubble that the scene's hook has swayed slightly past its left or right movement bound is reported as "outside its bounds". The check should accept that small, expected sideways overshoot. It should still catch sprites that are truly out of place.

CheckLayers walks every sprite in the layers. It requires x to lie within boundry_left and boundry_right, and y within boundry_top and boundry_bottom, all inclusive. That assumes a sprite never stands outside its bounds between steps. But a step tests the movement bounds first, and only afterwards does the scene's hook sway the bubble sideways. So a bubble can end a step a little beyond a side and stays there until its next step corrects it. The strict horizontal test fails on that.

I'd rather widen the check than change how the step orders its bound test and the sway. The sway is scene behaviour, and this is only a test. I'll name the maximum sway as a constant, 0.2, with a comment explaining it, and loosen only the left and right comparisons by that amount. The top and bottom checks stay exact, because the sway is sideways only. A test should still flag any sprite more than that margin past a side. I'll also check whether 0.2 really matches the hook's largest sway.